Every message box looks the same today. A refusal such as "NO Data file selected" gets the information icon, just like "JOB END", and there is no way to ask the user a yes/no question. The progress dialog also gives no sign of whether it has finished before the closing notice appears. Refusals and errors should show a warning icon, the window needs to be able to ask yes/no questions, and the test doubles must let tests check all of this.

The presenter interface has a single method today, Present(parent, text), and MessageBoxPresenter always builds a QMessageBox with the Information icon. I am giving Present a NoticeIcon argument, working it out from the notice's kind, with "NO Data file selected" forced to Warning. I am also adding Ask, which returns true on yes. The file dialog gains a start-folder argument. This header declares the test doubles, so they have to follow the new signatures. AnsweringFileDialog stores lastStartFolder next to lastFilters and lastPreselected. RecordingPresenter records which icon came with each notice. It also records the progress dialog's bar as a percentage at each notice, or -1 when no modal bar exists. That lets a test confirm the bar stands at 100 before JOB END.

For questions, RecordingPresenter keeps a queue of answers, the same way AnsweringFileDialog does. Each question asked is recorded. When the queue is empty the answer is no, because a test that forgot to queue an answer should not go ahead with something destructive by accident. The comment above the class must say this. The per-notice lists (texts, icons, modalAbove, progressPercent) stay aligned by index, so each assertion can pair a text with its icon and its bar position. Every other presenter, such as CallbackPresenter, also has to override Ask.